The noise-floor analysis reports its window count from a counter kept apart from the per-level counts. A reader on another thread can see a count that disagrees with the counts the threshold suggestion uses. The reported count should always match those counts.

Right now `count` updates two things one after the other with relaxed stores: the bin's counter, then `numWindows`. `reset` clears both. `getNumWindows` reads `numWindows` alone, while `suggest` copies every bin and sums its own total. These are separate relaxed atomics, so a reader on another thread can catch the bin and the total at different moments. The window count it reports can then differ from the distribution `suggest` works from. I could try to order the two stores, but nothing would make the pair atomic together. A simpler fix is to drop `numWindows` entirely and get the total by summing the bins.

I'll add a private `snapshot` that loads each bin into a caller's array and returns the sum. `suggest` will use it and then add up only the bins from `firstAudibleBin` onward to get `audible`. `getNumWindows` moves out of line and sums a snapshot. That costs one pass over `numBins` per call, which is fine, and it is no longer `noexcept`. The writer side gets simpler: `count` touches only the one counter, and `reset` no longer clears a separate total. A test should check that `getNumWindows` tracks added windows, drops when old remembered windows are evicted with a negative change, and returns zero after `reset`.